The Vorna nodes show no description in the node UI, so a user cannot tell what VAE Decode, the loaders or the sampling patch actually do. Most importantly, the loaders only name a model for the remote service and load nothing locally. Each node should carry a short one-line description saying this.

Right now VornaVAEDecode is defined through define_node_class with a name, input types, the IMAGE return type, the "Vorna/vae" category and the kDecode function, and nothing else. So the node exposes no description. The same holds for the UNet, VAE and CLIP loaders, CLIPTextEncode and ModelSamplingAuraFlow. The descriptor struct behind define_node_class and define_loader_module probably needs a new description field, placed after the category and before the main function. That way every call site states the text at the same position, which beats setting an attribute afterwards in each body function. The existing FunctionOptions doc, as in "Encode text using Vorna CLIP", is the method docstring. I leave it as it is.

Inserting a field in the middle shifts positional initialisation, so every call site must change together, including any not in this group. Any site I miss may not compile, or may silently bind the function to the wrong slot. The code that consumes the descriptor probably also has to set the class's description attribute from the new field. A test should import the module and check that VornaVAEDecode's class description equals "Decodes a latent into a picture on the remote service." It should also check that RETURN_TYPES, CATEGORY and the decode function are unchanged.